When the keychain is slow at launch, the window shows nothing signed-in until the session arrives, even though the last account's library is cached on disk. The window should draw the noted account's cached library at once, without asking the backend. When the keychain answers it either keeps that view or signs out. This makes startup feel instant.

Today HubShellView::syncLoading decides whether to show the loading overlay from m_viewModel->session() and whether the launch library is ready. It re-runs on launchLibraryReadyChanged, launchAnsweredChanged, launchCacheCandidateChanged and sessionChanged. With a held keychain read, session() is empty, so the shell never wants its loading state. ContentView likewise builds the shell only when a session exists. The view model now has a notion of a launch account, noted from the last keychain read, and a showsAccount() that covers either a real session or that noted account. So the shell should key off showsAccount() rather than session().

Because the noted account can be dropped later, when the keychain reports no session, a different account, or no answer in time, syncLoading must also listen to launchAccountChanged. Otherwise the overlay could stay stale after the account is withdrawn. ContentView needs the same switch so that the rebuild happens on both signals. A test should hold the keychain read and check that the library is drawn and ready without any GET. It should then check that each answer either keeps the view or clears the rows and fires launchAccountChanged once.